The manifest and signature bytes received during an update run are kept in a file-wide global that lives outside the run. The release mark and the saved manifest should come from the bytes of the run they belong to, not from leftover shared state.

Today accept_manifest_from moves the received manifest body and signature into a namespace-level `received` through keep_received_manifest. Later received_release_mark, in keep_release_mark and write_run_state, and save_received_manifest, in commit and finish_up_to_date, read that global. The only thing guarding it is a comment saying only the update run's thread writes it. If a run never reaches acceptance, or a second run starts in the same process, these readers can pick up another run's bytes. A hash or signer taken from the wrong body is wrong in a quiet way that nothing flags.

My fix is to keep the bytes on UpdateRun, next to run.manifest, and pass run.received to both functions explicitly. The ReceivedManifest struct has to move to a header that UpdateRun can see, and keep_received_manifest goes away. I prefer this to adding a mutex or a reset on the global, because it ties the bytes to the same lifetime as the accepted manifest. save_received_manifest keeps returning false when the body or signature is empty. A test should show that a run that accepted no manifest saves nothing, and that a fresh run does not see an earlier run's bytes.